The profile-facing board adapter only reaches game-wide state. Profile settings are being separated from game state, with their own owner, so it should be handed the active profile's state directly, just like the board, sound and scoreboard pieces. It should then not need game state for profile data.

Today BoardProfileNeighbours is built from GameState, Engine and BoardPort only. ClearBoard and RulesRefresh forward to the engine. Any profile data its other overrides need can only come through game_. The split is already under way elsewhere: BoardSound now reads BackgroundIdx from the profile. BoardPresenter, BoardPreferences and the scoreboard window take a profile object too. GameWindow builds profileCalls_ with game, profile, engine and board, in that order. So this adapter has to accept the same reference, or the window will not compile.

I add a ProfileState& parameter right after GameState, store it as profile_ next to game_, and include ProfileState.h. I keep game_ because game-wide fields probably still flow through it. The remaining override bodies still need a look, to move any profile field reads from game_ to profile_. A test should build the adapter with separate game and profile objects and check that profile-dependent calls see the profile's values.